Words whose first reading is an adjective, like "public" or "individual", are read as adjectives even when they stand alone after an article ("open to the public"). The noun should win there for words whose noun is common, but not for "the poor".

Today OrderReadings puts the frequency list first, and it can swap in the proper-name code. For an adjective-first word it does nothing else, so the clause rules have no way to tell "the public" from "the poor". Both look like an adjective with nothing after it to describe. The real difference is in the counts. "public" has 125 noun tokens against 284 adjective tokens, and "poor" has 0 noun tokens against 61 adjective tokens. So I mark the noun reading itself with a spare category bit, kNamesAloneBit. I set it only when the first code is an adjective (major class 4) and the noun count is at least a fifth of the adjective count. A per-word list would not carry over to other words.

I need the code table test to decode the new code to the spare value. The segment rules should read "the public" and "the individual" as substantives and still read "a public meeting" as an adjective. The bit must also stay out of the text's word records. In this test I pin both sides of the threshold: with 125 of 284 the noun is marked, and with 284/kNamesAloneShare − 1 it is not.